Formatting a field value into a record and blanking a record both use plain memcpy/memset with widths that are only known at run time. On the append path these are the hot per-field operations. We want them to go through the project's own small-size copy and fill helpers. Output must stay byte-for-byte the same: the same padding and alignment for every field type.

DbValue_Format pads each field into `area`. 'C' and 'D' copy the value left-aligned and pad with spaces on the right. 'N' and 'F' pad on the left, then copy. 'L' writes one flag byte and pads the rest. Each pad and copy goes through std::memcpy or std::memset with a runtime length. CopyBytes already covers the copy side for small sizes. It has an out-of-line large path, and its comment says that path exists so small fixed buffers never meet a big memcpy in the compiler's view. There is no fill counterpart, so I am adding FillBytes in the same header. It loops per byte below 8 bytes. From 8 to 64 bytes it does overlapping 8-byte word stores. Above 64 bytes it calls the out-of-line FillBytesLarge.

I am not hand-rolling the padding in each case. One shared helper keeps all the callers consistent, and DbTable_BlankRecord should switch to it too. Zero lengths have to work, because w - n can be 0 when a value fills its width, and both helpers must then do nothing. Tests should cover each field type at n == 0, at n == w, and at a width that crosses 8 and crosses 64, and check that the bytes match the old memset/memcpy output exactly.